Today searchBatch reports every failure as the same -1. A caller cannot tell a bad argument (n_queries times k overflowing, or too large) from a failed allocation, so it cannot decide whether to retry or fix its input. Batch search should report what went wrong the same way the rest of the library's typed error reporting does, while success stays distinguishable.

searchBatch returns an int, 0 on success and -1 on every failure. One -1 comes from the overflow-or-limit check on n_queries * k: either __builtin_mul_overflow trips or total reaches 1 << 60. That is a caller mistake. The other -1s come from allocateArray failing for records, from makeGroups returning null, and from the final `ran` check. Those are resource failures. I'll switch the return type to Error. The size check will return Error::InvalidArgument. The records allocation and the groups allocation will return Error::OutOfMemory. When `ran` is false I also report OutOfMemory. I'm inferring that `ran` being false means the per-thread setup couldn't get memory, and I should confirm that against the worker loop.

The declaration in the header has to change to match. Every caller that compares the result to 0 or -1 needs a look, including any C-facing wrapper that may still need an int code. The early returns are unchanged apart from their values, and records is still released on the groups failure path. Tests should pin down a few things. The overflowing and oversized n_queries/k cases should give InvalidArgument. n_queries of 0 should still succeed, since total is then 0 and no records allocation happens. A normal batch should return Error::Ok.